Saving a document or writing an output file can fail without saying why, and it can damage what was already there. If the disk fills up or a size limit is hit, the user should see the system's own reason, and the old file should stay exactly as it was with no leftover partial files. If the output path is a FIFO, a device or a folder, the write should be refused with a message naming what it is, without blocking or writing into it. Saving through a symbolic link should update the file the link points to and keep that file's permissions. Opening a folder or a FIFO as a document should likewise be refused by name instead of hanging or failing vaguely.

The GUI's --print-to-pdf path already gets this right in one place. It writes to a hidden temporary file beside the output, gives that file the mode of the file it will replace, or the mode a new file would get under the umask, checks that the result is whole, and only then renames it into place. That logic is private to one function, though. Every other place that writes a file probably opens the target and writes straight into it. That truncates what was there before anything is known to succeed, and it throws away errno in favour of a generic message. I want one shared routine that all writers use, backed by small checks that look at the path before anything is opened.

The helper will work like the PDF path. It writes through a descriptor to a sibling temporary file, loops over short writes and EINTR, copies the old file's mode, and renames over the target only when every byte has landed. On any failure it removes the temporary file and reports strerror of the errno it got. The alternative, QFile with truncation, loses the old contents on the first failed write, so I keep the rename. A rename does cut a hard link loose: the other name keeps the old inode. I accept that and pin it in a test so it is a known, stated behaviour rather than a surprise.

Symbolic links need handling before the rename, or the rename would replace the link itself with a plain file. So I resolve the link and write next to its target. The link survives, the real file gets the new bytes, and it keeps its owner-only permissions because the mode is copied from the file being replaced. Before opening anything I stat the target. A FIFO would block on open or swallow the bytes, and a device node is somebody's disk, so anything that exists and is not a regular file is refused. The message is "It is a folder" for a directory and "It is a FIFO, not an ordinary file" and similar wording for the other kinds. A target that does not exist is no problem at all. The reading side gets a matching check with the wording "is a folder", "is a FIFO, not a document file" and "does not exist". A same-file comparison by device and inode lets callers detect input and output naming one file, with a fallback to canonical or cleaned paths when stat fails.

For the tests, the hard part is making a write fail reliably. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so writing 5000 bytes fails with EFBIG instead of killing the process. A small guard restores both the limit and the old handler on scope exit. The test asserts that the error text equals strerror(EFBIG) exactly, that the file still reads "old", and that the folder holds only form.vld, with no stray temporary file.

The link test writes through the soft link and checks that the soft link is still a link and that the real file reads "two" with only owner read and write set. It also checks that the hard link still reads "one" and is no longer the same file as the real one. It exercises the same-file comparison through the soft link, through the hard link and against a missing file. The third test makes a FIFO with mkfifo and checks both refusal messages and that nothing new appears in the directory. It also checks the three source-side messages and that a missing output path reports no problem.

Beyond this file, the tool's pack and unpack need to route their outputs through the helper so that they exit with status 3 on these targets. Check and dump need the source check so that a FIFO input does not wait forever for a writer. The GUI's private PDF writing can then shrink onto the shared pieces.